On Linux, the current user's machine name comes from Qt's host-info facility, and that is the only reason this code pulls in the Qt networking module. Get the host name without that dependency. It should still be bounded and readable, and should fall back to "unknown" when the name cannot be read.

Today machineName() calls QHostInfo::localHostName(), cuts the result to 260 characters and converts it to a wide string. Everything else in this file uses only core Qt types such as QString, QDateTime and QThread, so this one include probably drags the network module in just to read a host name. The file already includes unistd.h, so I can call ::gethostname directly. That is smaller than adding another wrapper.

gethostname does not promise a terminating NUL when the name is truncated. I zero-fill a 256-byte buffer and pass one byte less than its size, so the last byte always stays 0. Linux host names are at most 64 bytes, so there is plenty of room. On failure I return L"unknown", the same fallback loginName() uses. I decode the bytes with tkFromUtf8. The result is at most 255 characters, so the old 260 cap is no longer needed. The build files probably still link the network module and need a look. A test should check that the name is non-empty and matches the system host name.